In the About dialog, the title and the "Version …" line sit in fixed-width boxes. A font wider than the one those boxes were sized for clips the text. Each line should always show in full and stay centred where it was. The dialog should look unchanged when the text already fits.

The dialog places the title and the version label with fixed geometry from at(), then gives both Qt::AlignCenter. The box widths come from dialog units sized for one particular face. With a wider system or substituted font, horizontalAdvance of the text can exceed the label width, and QLabel simply cuts the line. I could drop the fixed geometry and use a layout, but everything else in this dialog is placed absolutely and is meant to match a fixed design. So I keep the positions and only widen a label when its text needs more room, by the advance plus a small margin. I grow it equally on both sides so the centre line stays put. When the text already fits, the geometry stays exactly as before.

For the test, the old checks read labels by index to compare pixmap ratio and size. A reference-image comparison of the whole grabbed dialog covers the layout as well as the icon and banner density. It picks a 2x reference when devicePixelRatioF is above 1. Those reference images still need to exist.